Reading and writing numbers is a hot path, since most of the text is coordinates, but both directions do more work than the common cases need. When reading, a plain short decimal such as "12.5" is walked twice: once to find where it ends and again to convert it. When writing, whole numbers and numbers with a few decimals are only reached after the checks for NaN and infinity, and the few-decimals case builds its text one character at a time. Both directions should be faster for ordinary coordinates, with every result exactly the same as today.

Today scanDouble, for anything that is not hex, first calls scanExtent to find the end of the number and whether it has a digit. Only then does it hand that range to readShortDecimal, which walks the same characters again. readShortDecimal gives up on any character other than a digit or a first point, which inside the extent can only be an exponent, and the text then goes to convertExtent. For the usual coordinate the first walk is wasted, because readShortDecimal already meets every character that scanExtent looks at.

So I want readShortDecimal to run first, directly on [p, end), and to find the end of the number itself. It stops at the first character that is neither a digit nor the first point. It declines, having read nothing, in three cases: it saw no digit at all, the character where it stopped is 'e' or 'E', or there are too many digits (the integer reaches 2^53 or more than 22 digits follow the point). Only when it declines do scanExtent and convertExtent run, exactly as before. The exactness argument is unchanged: an integer below 2^53 divided by an exact power of ten is the correctly rounded value, which is what the general conversion would give. I keep scanExtent as the fallback instead of folding exponents into the fast reader, because the rules for exponents and for failing on no digit should stay in one place.

Edge cases to reason through: "." or "-." has no digit, so the fast reader declines and scanExtent still reports kFailed. For "1.2.3" the reader stops at the second point, which should match where scanExtent ends; that needs a quick look. With "1e" and no exponent digits, the reader declines because an 'e' follows, and the general path decides as it does now. A trailing point, as in "12.", is read as 12. If the end position of the number matters to a caller, I still need to confirm it does not come from the extent this branch no longer computes.

On the writing side, appendNumber puts the NaN and infinity tests ahead of the common cases. I move zero, whole numbers below 1e7 and appendThousandths to the front. NaN fails value == std::trunc(value), and infinity fails fabs < 1e7, so neither reaches to_chars through the integer branch. appendThousandths does see them now, though, so I need to check that its earlier lines reject non-finite values before the conversion to unsigned long long. The 64-byte buffer is then only needed for the last fallback, and the integer branch gets a small buffer of its own.

appendThousandths currently stores the digits in reverse and then pushes them out one by one, with the point pushed in between. Instead I write from the end of the buffer backwards, putting the point in when the place reaches decimals and running the loop while place <= decimals, so a zero before the point is always there. Then the sign goes in front, and everything is appended with one call. At most a sign, seven digits, that zero and the point go in, so 16 bytes are plenty. With decimals zero the loop still writes "0" for zero digits, and it writes no point.

Tests should pin down that the output does not change. For reading, cover "12.5", "-0.25", "1e5", "1.5E-3", ".", "-.", "12.", "1.2.3", an integer just under and just over 2^53, and 22 versus 23 digits after the point. For writing, cover 0, -0, 9999999, 1e7, -0.001, 1.25, 0.5, NaN, -NaN, inf and -inf.